The download manager, the cover store and the network access they share are process-wide singletons today. Nobody owns them, their lifetime is not tied to the application object, and they can still exist after it is gone. Tests and the main program cannot say which instance they use. The download worker in particular should not find its HTTP access on its own. It should use the one the program hands it. I want these services owned in one place, created after the application object and destroyed before it. Windows, cards and download workers should receive them explicitly, so lifetimes are predictable and tests control exactly what they run against.

Right now the code reaches shared state through globals. The close-handling test calls DownloadManager::instance() to add tasks and to shut down. The skin-card test passes *DownloadManager::instance() and CoverStore::instance() into SkinWidget::create. The download worker is built from a task alone, so whatever HTTP access it uses is found on its own, probably through a global or an object it makes itself. Nothing ties the lifetime of these objects to the application object. A static instance can outlive the application object that its Qt internals depend on, and it carries state from one test into the next.

I want one owner that holds the HTTP access, the download manager and the cover store together, and that owner gets passed down. The main program creates it next to the window and gives it to MainWindow. Cards get the downloads and covers members from it. The worker takes the HTTP member as a second constructor argument, so every worker the manager creates shares the same client the rest of the program uses. I could keep the singletons and add a reset hook for tests, but that keeps the hidden dependency and the unclear teardown order. Passing the object in makes the dependency visible in every constructor signature.

In this worker test I give the test class a ProgramServices member and pass its http member to each DownloadWorker. With QTest's main, the application object is created before the test object and destroyed after it, so a member of the test class lives strictly inside the application's lifetime. I declare the member first because members are destroyed in reverse order. That way it outlives everything else the class holds, including the test server, the sandbox, and any window a test keeps. I add the same short comment in each test class that gets such a member, so the ordering is not "tidied" away later.

There are edge cases. Each test runs the worker on its own QThread through run(), while the services object is created on the main thread. I still need to check that the HTTP member is safe to use from the worker's thread, or that the worker makes its per-thread access from it. Some tests change endpoints with config::set_endpoints before constructing the worker, for example the closed-port case. Those tests have to keep working when the HTTP object exists earlier, so it should read endpoints when a request is made, not when it is constructed. Cancellation and the timeout overrides through set_timeouts must behave exactly as before.

Beyond this file, DownloadManager has to hold a reference to the HTTP service and hand it to the workers it creates. MainWindow's constructor takes the services. SkinWidget::create already takes a manager and a cover store, so only its callers change. The settled_card fixture gains a services parameter, and the test helpers that wrap it have to forward one. The close-handling child process builds its own services object before its window, and uses it for add_task and force_close_program.

The tests here should stay the same in what they check: file contents, progress, errors, cleanup of temporaries, cancellation. Only the wiring changes. That is the point: any behavior difference would show up as a failure in these existing assertions. The one new thing they pin down is that a worker works with HTTP access handed to it, and that the services object lives across every test in the class without leaking state between them.